When the far end of a network link turns out to be something unexpected, such as a telnet server on a raw TCP link, the app shows a one-time notice. That notice is always in English, even when the operator has chosen Chinese. It should appear in the language the operator has chosen.

Today the codec's TakeNotice returns a plain string, and CSerialPort::TellNotice pops it up through Show with the caption "Message". The port has no idea which language the UI is set to, so the text can only be English. My plan is to have the codec return a notice that carries both an English and a Chinese text. The port then hands it to its owner through a new ShowLineNotice hook, and the dialog picks the language on the UI thread when the queued box is shown. I check ChineseSelected there rather than on the monitor thread because the operator may change the language before the box appears. The default hook falls back to ShowPortError with the English text, so other owners keep working.

The existing codec tests that compare TakeNotice to a string need to change to check the English field or Empty(). The new dialog test builds the window in English and then in Chinese. Each time it raises a notice and checks that the message shown is the matching text. It clears the captured messages between rounds and waits on the event loop, since the box is queued.